When the game window gets a large burst of keyboard input all at once, the markers can end up out of step with the map. This happens when a key is held while the window is frozen, or when a remote session replays its buffered input. Every navigation key should still be applied, and once the burst is handled each state marker should stand on its anchor for the final map rectangle. The current question must stay unchanged. Players on laggy or remote displays should never see misplaced markers or lost moves.

The desktop tests already drive the window with real input through xdotool, and they check that markers stand on their anchors at startup and during a round. No test yet covers what happens when thousands of key events arrive before the window can process them one at a time. Probably each navigation key triggers a marker re-placement. Under a flood, those placements either interleave with further map changes or get coalesced, so markers are left on an intermediate rectangle. It is also possible that some moves are dropped. I need to look at how the window queues placement and whether isPlacing can report false while the markers are still stale.

I want a test that reproduces this with real keys rather than synthetic events, because the problem lives in the event loop under an actual X server. It skips when xdotool is not in use. I send 10000 pairs of "plus" and "6" in one xdotool call with zero delay. Going by the expected rect, each "plus" should grow width and height by Navigation::ZoomStep and each "6" should shift left by Navigation::MoveStep, while top stays put. The final rect is therefore exactly computable from the starting mapRect.

The test waits up to 120000 ms for the sender to exit and checks exit code 0. It then waits up to 60000 ms until the map equals the expected rect and the window is no longer placing. After that it compares every marker from 1 to StateCount against markerLeft and markerTop, computed on the expected rect and the parsed anchor. Finally it requires the caption to be unchanged, because navigation keys must not count as answers. The production fix for ordering or coalescing, so that the last placement always uses the final rect, still has to be made in the window code.